Speech recognition needs whisper.cpp's whisper-server. When that program can't actually run, the app only finds out late, or says the wrong thing. A default whisper.cpp build links its libraries from its build folder, so the copied binary fails on start. That failure only shows up after the model, possibly gigabytes, has been downloaded. A whisper-server that exists but lacks the execute bit is reported as "not found". Before any download, the app should say exactly why the server can't run and how to fix it.

Today `serverProgram` reads the `norvel.whisper.server` preference. If that names an absolute, existing, executable file it is used. Anything else gets a generic "cannot be run, write the full path" message. Without the preference, it looks up whisper-server with `QStandardPaths::findExecutable` on PATH, then in `~/.local/bin`, because that folder joins PATH only at the next login. If neither search finds it, the error says the program is needed but was not found. Being executable is the only check. Whether the program actually starts is learned only when the pipeline launches it, which is after the model download.

There are two separate gaps. The first is a file without the execute bit. `findExecutable` skips it, so the user is told to install something that is already installed. On the preference path the message is too vague to help. I'll split the search out into `findServerProgram`. When nothing executable turns up, it walks the same places, PATH entries plus `~/.local/bin`, looking for a plain file of that name. For that case, and for a preference naming a non-executable absolute file, it raises one shared message that tells the user to run `chmod +x` on the exact path.

The second gap is a binary that is executable but can't load its shared libraries. Static inspection such as parsing ldd output would be fragile and tied to the platform. The honest test is to run it, so `checkRuns` starts the program once with `--help`. Stdin comes from the null device and the output channels are merged. It waits at most `kRunCheckLimit` (2500 ms).

Each outcome maps to a result. If the program fails to start, the error carries `errorString`. A clean exit with code 0 passes. A crash or a nonzero exit is an error naming "çöktü" or the exit code. It adds the last line of output, capped at 200 characters, because the loader's "error while loading shared libraries" line is exactly what the user needs. It then points to the README's static build with `-DBUILD_SHARED_LIBS=OFF`. A run that outlasts the bound is killed and counted as working, since a slow machine proves nothing bad.

Starting a process on every load would be wasteful. Successes are therefore cached per program path, keyed by file size plus modification time, so a rebuilt or replaced binary is checked again. Failures are not cached, so a fix is picked up on the next try. The cache is a function-local static guarded by a mutex, because preloads could probably run concurrently; that still needs a look. One edge case: with empty output, splitting the trimmed bytes still yields one empty element. `lines.last()` is therefore valid, and the detail then omits the colon part.

The fake whisper-server used in tests must now answer `--help` and `-h` by printing usage and exiting 0, as the real one does. Otherwise every existing test would fail the new check. The old "no server, no download" test should become a table. Its rows are: missing from PATH; on PATH without the execute bit; named by the preference without the execute bit; and a shell script that prints the shared-library error and exits 127. Each row must assert the exact message text and that no byte of the model was fetched.